When the board is lost in the middle of a program write, the box only says that the port went away. It does not say whether the chip was being erased or written at that moment. The user needs to know the part may now be only partly programmed and should be written again. Separately, the 12-bit write quietly rewrites the last program word with a MOVLW calibration value whenever the part's calibration word read back erased. That means the write changes the image it was told to send. Only the calibration entry should ever put a calibration word into the image. The write should send the image as it is.

Right now `writeStream12` calls `restoreCalibration12` before it builds the stream. Whenever `CalibWordHigh`/`CalibWordLow` read 0x0FFF and the device has a `CalibrationInstruction`, that helper overwrites bytes 2n−2 and 2n−1 of `ProgramImage` with 0x0C and the instruction's low byte. That makes the write step a second writer of the calibration word, and it skips whatever checks and refusals the calibration entry applies. I'll drop the helper and its call so the last program word goes out as the image holds it. The 12-bit stream test must change to match: item 4 and image bytes 6–7 become the image's own 0x07, 0x08 rather than 0x0C, 0x5A. Other callers that relied on the silent restore are probably worth a look.

For the loss report, the channel needs to know when the chip starts changing. I'll call `chipChangeBegins()` in `WriteProgramMemoryWith` right after the power letter and before the stream-specific letters go out. The calibration write gets the same call before its "bw". A loss after that point can then add the partly-changed note. A loss during a verify or an earlier blank check should not add it. The board-lost tests should cover both sides: verify and program-at-blank-check without the note, program-after-erase with it. Marking at the power letter rather than at each erase letter is coarse but simple. It may mark slightly early, which errs toward warning.